The JSON report names the criterion of its verdicts and summary differently from the HTML header, and its result rows are built from the raw results options and feature flag, unlike the CSV and HTML tables. The JSON, CSV and HTML outputs should agree on criterion names and on the per-part row content, so readers see the same values in every format.

At present the JSON writer labels the criterion with methodname, both in each verdict in jsonverdicts and in jsonsummary. Each result row in printresultsjson comes from rowfields called with the whole options and the features flag. The CSV writer and the HTML parameter table are moving to a per-part row configuration built by rowoptions from the options, the evaluated part and the flag, and the HTML header now names the criterion through referencename. If the JSON stays on the old calls, it will disagree with the other formats, and it will probably stop compiling once rowfields takes its new argument list.

So I switch both criterion labels to referencename and pass rowoptions(options, e, features) into rowfields. I reuse the shared helper rather than working out per-part settings inside the JSON writer, so all three outputs stay in step. A test should compare the criterion string in the JSON verdicts, the summary and the HTML header, and check that JSON and CSV rows have the same fields, including for point-set parts.